The common helpers this listing code depends on still carry their old French procedural names. Reading the export log, listing files, joining paths and choosing a sort order all use global names that sit outside the common namespace, while newer code in the same module is written in English and lives under common. The listing, prospection and record-list code should move to the renamed helpers in the common namespace. The goal is one consistent naming scheme across the module, with the behaviour of listings and sorting left exactly as it is.

Right now `lastExportDates` reads the export log through `fun_Lire_Log_Export` and walks `Ligne_Log_Export` values. `readListing` builds its file list with `fun_Lister_Fichiers` and the record paths with `fun_Chemin`. `ListSort::apply` passes `Ordre_Tri::Décroissant` or `Ordre_Tri::Croissant` to `sub_Tri_Colonne`. The export log header is being moved into namespace common, with `ExportLogLine` and `readExportLog` replacing the old names. The sort enum becomes `common::SortOrder` with the values Ascending, Descending and ByColumn. The old names will stop compiling, so every caller in this file has to move with them. No behaviour is meant to change. The newest-first loop that keeps only the first date per uppercased file name stays as it is.

I'll just swap the names in place rather than leave aliases for the old ones. Keeping both sets would leave two ways to spell the same thing, and that defeats the point of the cleanup. `sub_Tri_Colonne` keeps its own name because only its parameter type changes. So in `ListSort::apply`, the descending check against `GenericDescending` only has to produce the new enum values. The column bounds check stays untouched, and so does the mapping from enum to `Grid::Sort`.

Other callers need the same treatment. The prospection reader, `RecordList::refresh` (which also uses `filterNames`), the grid helpers and the tests all still use the old names, and there are probably more. A compile of the whole project will show any I miss. The existing TriColonne and renumbering tests, rewritten with the new names, should still pass without changing any expected output. That pins down that the sort order mapping survived the rename intact.